The screen layout tests never cover the hands where the turned bottom cards in the middle of the table could end up hidden. One such hand is shown before the bids. The other opens the card counter over the turned bottom cards. Overlaps there go unnoticed. Both hands should be checked in every mode so the bottom cards stay clear and in sight. They should also be available as gallery screenshots.

The SuperScreenLayout tests already run several staged hands through ExpectEveryModesStagesInOrder: own landlord, own wildcard, and a hand shown by chair 0 or chair 2. None of them puts anything over the middle of the table where the bottom cards are turned. A hand shown before the bids places its shown row while the bottom cards are still relevant, and an open card counter sits over the same area. Those are the cases where a layout regression would bury the bottom cards. I will add two staged runs in a new SuperBottomCardsStages header, SuperShownBeforeTheBidsRun and SuperCounterOverTheBottomCardsRun, and drive both through the existing ExpectEveryModesStagesInOrder helper. That way the table check covers them in every mode.

The test should confirm that every turned bottom card stays clear and the three stay in sight at three moments. The first is the landlord's naming. The second is while the landlord thinks past its card side's 10 s and the bar shows. The third is the first play. I pass empty exclusion lists for both hands because both should hold on every mode. The shown-by-chair-2 case skips some modes, so these differ. The gallery tool also gets shown-early and counter-open entries so the same stages can be looked at as images.